The main window and station code still use names like FormCreate, SpeedButton3Click, OpenLogClick and ClockStation, which say nothing about what they do. The tests also check hidden placeholder members such as stepGroup. Names should describe behaviour, and the tests should only cover controls a user can actually reach.

The main window header now exposes behaviour-named entry points: showLog, exportLog, printLog, showPrintSettings, startUp and storeOnClose. The station type is now StationPage instead of ClockStation. This test file still calls main.SpeedButton3Click() and main.OpenLogClick() and binds f.station(tab + 1) to a ClockStation reference, so it no longer compiles. I am only renaming here, not adding wrappers that keep the old names, because keeping both sets would bring back the meaningless names I am trying to get rid of.

The keyboard and accessibility row table also lists c.stepGroup as a hidden row with no name. The sibling test already drops its hidden-members check for stepGroup and the interval scroll bar, and stepGroup probably goes away from StationPage, so I remove that row as well. The tests still have to pin down what they pinned down before: opening the print settings dialog and the log window, and checking that every reachable control on each tab is in the walk.